Reading memo text into records copies each line into an intermediate string before handing it to the record, which copies it again. Memo reading runs on every project open. Each line should be stored directly from the source text, with the same truncation and line counting as today.

Today ReadText walks the text_view line by line and, for each of the lineCount lines, assigns a substring (clipped to kMaxLineBytes) into a reused std::string, then passes that to CParameter::SetMemo, which takes a const std::string& and copies it into mMemos. So every line is copied twice, and the copy into the scratch string happens even when the record slot is null. I want SetMemo to take a std::string_view so ReadText can pass text.substr(...) directly. The assignment into mMemos then does the one needed copy, only for existing records. Keeping a reusable buffer would not help, because the record stores its own string anyway.

The header has to include <string_view>. Other callers that pass std::string or literals still convert implicitly, but they probably still need a look. The behaviour stays the same. A line longer than kMaxLineBytes keeps its start and counts as one line. A missing final newline ends at text.size(). Null records are skipped while k still advances. Tests should pin down truncation, a trailing partial line, and a null record slot.